When a user unticks "Objekty" on the plane that holds the objects, or ticks it on another plane and so takes it from the holder, the plane dialogs give no warning. Those objects then stop being written to the world file. The dialogs should name the plane and the number of objects at risk and ask first. Declining should keep the dialog open, because otherwise objects can vanish on the next save without notice.

Today `CPlaneDialog` takes `m_objects` and `StoreValues` applies the new flags without checking anything. But only planes carrying `kPlaneFlagObjects` have their objects saved, so one click can quietly discard them. I'll add a check the dialog runs before storing. It walks the world's planes and skips any without the flag or with no objects. Per holder, it asks in two cases: the holder is the plane being edited and the box is now clear, or the holder is another plane and the box is now ticked. For a new plane the pointer is probably null, so every holder with objects counts as "another plane". The check stops at the first question the user does not answer Yes.

The question uses `CountForm` so the plural is right, and the plane name goes through `Windows1250ToUtf8`. It is a warning with No as the default. A No puts focus back on the objects control and returns false so the dialog stays open. I still need to call it from the Add and Info OK paths. Existing plane tests that flip the box now need a queued Yes. The save path will also warn when objects sit on planes without the flag.

A test should pin down the exact question text for edit and add. After a No the document must be unmodified. After a Yes, a save should ask about the orphaned objects. After an undo, the save should go through without asking.